Skinned actors whose triangles are flat shaded (smoothing group 0) do not render correctly. When every triangle of a skinned mesh is flat, the skinned frame no longer matches the blended mesh drawn through Mesh::render. The corners of a single flat triangle, which agree in normal and texture coordinates, appear to be merged so that the triangle loses its shape. Flat-shaded skinned models should look exactly like their blended mesh, in the same way smoothed ones already do, and a test should guard the flat case alongside the smoothed one.

In SkinnedVertexArrays::build, each triangle corner gets a vertex through a map. The key is a smoothing-set or normal identifier, called normal there, plus the bit patterns of the corner's u and v. The code beside it assumes that one smoothing set or one triangle corner corresponds to one point, so the key "fixes the point too". For smoothed corners that probably holds, since the set identifier already separates points. For a corner of a set that averages no triangle, the code gives it its own face normal so that it shares no vertex with another triangle. That normal identifier is probably tied to the triangle, not to the corner. The three corners of one flat triangle then have the same normal key. If their UVs are equal as well, which happens whenever the surface has no texture mapping and every UV is zero, all three corners hash to one entry. The triangle collapses onto its first point and draws nothing, or draws something degenerate.

The fix I want is to add the corner's point, cornerPoints[c], to the key, so the key becomes point, normal, u, v. Two corners then share a vertex only if they are the same point with the same normal and the same texture coordinates, which is the correct sharing rule in every case. Another option is to give flat corners a per-corner normal identifier. That would spread the special case into the normal bookkeeping, and it would still rest on the fragile assumption that the normal key implies the point. Putting the point in the key says directly what a vertex is. The comment claiming the key fixes the point should go, because it is the assumption that failed.

For smoothed triangles the change should be neutral. Corners that already merged were, by the old assumption, the same point, so adding the point to the key probably separates nothing that was merged before. Triangles in different flat groups keep separate normal identifiers, so they still do not share. Matching UVs by their bits, rather than with a tolerance, stays as it is.

The existing test, SkinnedFrameShowsThePixelsOfItsMeshDrawnTriangleByTriangle, builds a lit, bent 8 by 8 grid on two bones with every point weighted to both. It uses two surfaces by row and smoothing groups 1 and 2 for the left and right halves. It renders the actor, then renders the skinned mesh with mesh-computed normals through Mesh::render, and requires zero differing pixels. I will move that body into a fixture helper that takes the left and right smoothing groups, and move the windowPixels helper out of its anonymous namespace into a static member so the helper can use it. The original test then calls the helper with 1 and 2, so its behaviour does not change.

A second test calls the helper with 0 and 0, making every triangle flat. The grid sets no UVs on its surfaces, so all corner UVs probably match. That is exactly the condition under which a flat triangle's corners used to collapse. The test pins down that each flat triangle's corners remain three distinct vertices, and it does so by comparing whole frames with the reference render rather than by counting vertices.

Both tests keep the guard that more than 10000 pixels are lit, so a blank frame cannot pass simply because the two blank images are identical. They also keep the assertion that the skinned mesh has as many triangles as the actor. The lighting, the depth test and the bone render order remain as before, so the only variable between the two tests is the smoothing groups.